After the first step, the new-configuration wizard for the QRT 7700 family has no settings steps, so users cannot set up event recording when they create a new log configuration. Add an event recording step after the logging-session step, and make it the last step, the one that offers Finish.

Today NewConfigDialog::BuildSteps declares its list of Step entries empty. So after the dialog downcasts m_config to vtx::qrt7700::USB2440QRTConfig, the loop that wraps each step's page in a NewConfigPage never runs, and the wizard stops at the logging-session step. The structure already supports a title plus a factory that takes the settings, so the fix is to add one entry. It is titled "Configuring Event Recording..." and builds a qrt7700::EventPage bound to the same settings object. That also needs the EventPage header. I keep the existing table instead of special-casing the page elsewhere, so later steps can be added in order by adding entries.

The page should edit the record in place. Going back and forth with the same model must keep the record and the page's entries. Changing the device type must start with a new record. EventPage probably exposes a checkbox named chkButtonPress that writes EventConfig()->onButtonPress, but I still need to check that. The tests should pin down three things. First, the step order and titles, and that only the last step shows Finish. Second, that Back returns to the logging-session title with the right buttons. Third, that the record and checkbox state stay the same on a same-model pass, and a different model gives a different record.